When the incident history database refuses a write, because the disk is full or the file is read-only, incidents get lost. A refused insert means the incident never gets an id. A refused close is logged and then either dropped or left hanging on the tracker. The panel then shows a history that does not match what happened. I want an incident to open and close for the operator whatever the database does. It should show on the panel right away and reach the database later with its own original times, in order, written exactly once.

Today `insert_incident` returns nothing when the insert fails and logs WARN "db insert". `close_incident` returns false when the update fails. In `close_open_incidents` a tracker's `incidentId` is reset only if `close_incident` succeeded. So after a refused close the mark stays, and the close is written only if a later call happens to try again. That later close carries a new timestamp, not the moment the incident actually ended. Other callers probably treat a failed close as lost; the old test name "FailedCloseIsLoggedAndForgotten" says exactly that. The cause is that nothing remembers a refused write. Each write either lands at once or is gone.

My plan is to keep refused writes in an in-memory backlog that lives with the connection, under the db lock. It is a deque of deferred writes plus `lastId`. `open_incident` tries the normal insert first. If that fails, it gives the row an id and queues the row. `record_incident_close` first looks for the id in the backlog. If it finds a queued entry, it attaches the close there, and only the first close is kept, the same as the SQL guard `recovered_at IS NULL`. Otherwise it tries `close_incident` and queues the close if that fails. `retry_incident_writes` replays the queue in order, with no logging, stops at the first refusal and returns how many writes are left. It logs INFO once the queue is empty again. I could keep the existing retry-the-mark approach in `close_open_incidents` instead, but it loses the original time and does nothing for inserts. With the backlog, `close_open_incidents` can always record the close and clear the mark.

Ids need care. A queued row needs its id now, because the tracker and the panel use it. I read the highest id ever given: the larger of `sqlite_sequence.seq` for incidents and `max(id)`, each defaulting to 0. AUTOINCREMENT never reuses an id, so counting the sequence as well avoids handing out one that was used before. Reads still work on a full disk. The queued row is later inserted with an explicit id. While any queued row remains, new incidents must go into the queue too, even if a direct insert might now succeed. Otherwise a later incident would take an earlier id from AUTOINCREMENT and break the ordering. While a row is queued, `lastId` already covers the queued rows, so I skip the read. If the read fails and no id is known yet, `open_incident` returns nothing; that is the only case where it returns nothing.

There are edge cases in the replay. If a queued row carries a close and the insert succeeds but the close fails, I clear the row so the next retry sends only the close and never inserts twice. A close queued for a row that was already stored is replayed through `kCloseByIdSql`. The `recovered_at IS NULL` guard makes that harmless if the row got closed some other way in the meantime.

The panel needs `list_panel_incidents`. It takes the stored non-archived rows and lays the backlog over them. Queued rows of the same mode go first, newest first, since their ids are above every stored id. Queued closes fill in rows that are still open. The result is trimmed to `limit`. Callers that render the dashboard probably need to switch to this function. The evaluation path needs to call `open_incident` and `record_incident_close` instead of the raw helpers, and something has to call `retry_incident_writes` regularly. I still need to look at where those callers are.

Tests should pin down several things. After a refused close the mark is cleared and the panel already shows the close. The first retry still returns 1 while the database refuses. Once writes are allowed, the retry returns 0 and the stored `recoveredAt` equals the time the panel showed. Refused opens get consecutive ids above the stored one, including across modes. The first close wins. The panel puts the kept row first and respects `limit`. The table stays untouched until the retry, and after it every row is written once, in order.